When two windows show the same composition, a click in one window can select the wrong picture, or none at all. It lands where the other window last drew the picture. Also, a window that was hidden while another window changed the composition (for example a background tab) shows stale content when it comes back. Each window should hit-test against what it itself shows, and it should repaint correctly when shown again.

Right now OnLButtonDown hit-tests each object's stored m_region. That region is written by whichever view or output drew the picture last. With a second, smaller CTavolView on the same document, painting the second view overwrites the regions, so clicks in the first view hit the second view's geometry. The fix is to compute each picture's screen rectangle fresh from this view's own mapping, PageToScreen over m_page_rect, m_page_region and the object's m_position, and to test the point against a rect region built from it. To do that, Layout has to set m_page_region alongside m_page_rect. selectedForEditing has a similar issue: a rotate drag turns about the object's screen rect. So after preparePageMapping I also call UpdateScreenRect, which makes the rect this view's rather than whatever another view left behind.

Views don't notify each other of document changes. So a view being shown again marks its cache dirty in a new showEvent override before it defers to the base class. The tests should check two things. First, that a click at C's position as this view maps it selects C, after a differently sized second view has painted, and that the second view's selection stays -1. Second, that after hiding the view, deleting B and showing it again, B's former pixel paints white.